The playlist tests are split into many tiny cases. Each one builds a fresh fixture and checks a single rule on it, so no test checks how position edits behave when one follows another. I want the playlist rules checked as one sequence of edits on the same list, with each step starting from the last one's result. That way a duplicate added by an append is the one that removeAll later deletes. The same goes for the library-removal cases. No rule that is checked today may be lost.

Right now each playlist rule has its own test on a fresh PlaylistFixture whose list reads "abcde". One test appends a copy of the first item at position 5 and expects an out_of_range "too large" error at 7. Another inserts a second copy of b at the front and calls removeAll. A third calls removeAt({3, 1}) on the untouched list and then expects a throw for {0, 3}. Each rule holds alone, but nothing shows they hold when edits build on each other. Also, the duplicate that removeAll deletes is never one that an append made.

I'll fold the three into one test. The append will add items[1] instead of items[0], so the list becomes "abcdeb". After the rejected insert at 7, removeAll on b must delete both copies and leave "acde". That result also shows the failed insert changed nothing, so I can drop the separate order check after the throw. Then removeAt({3, 1}) works on positions taken before the call: it drops e and c and leaves "ad". For the bad-position case I use {0, 2} against a list of two. Index 2 equals the count, so this tests the exact bound, and the order must stay "ad". A comment above the test will list the rules it covers, since its name can't hold them all.

In the PlaylistSet group, the clear test and the single-item removal test become one. First a c goes in at the front and the library removes it. The list must read "abde", the library must count 4, and the "c" artist group must be gone. Clearing the library then has to empty the playlist, keep the one playlist in the set, and leave no artist groups. Now clear starts from a library that has already lost an item, not a fresh one, which is a slightly stronger check.

Other test files in the project are merged the same way, so this follows the same style. The name-ordering test that stays here is cited elsewhere as covering case-insensitive ordering, so it needs no edits. The tests between and after these two groups stay as they are.